When someone picks "print to file" in the print dialog, the printer writes its PDF as it goes, so a full disk leaves a half-written file behind. Printing to a file should instead produce the whole file or nothing. It must keep the page the dialog chose (paper, orientation, margins, full page) and its resolution.

Today, cetakKePrinter paints straight onto the QPrinter even when it has an output file name. When there is more than one sheet, it only renames the output per job. The header's tulisPdf goes through a replacing file and swaps it in only once it is complete, which is what I want for print to file. But tulisPdf always lays out A4 portrait with zero margins, so using it as it stands would throw away what the dialog set up. I can't simply repoint the printer at a temporary file, because its own writing doesn't go through the replacing file.

So I'm adding a tulisPdf overload that also takes a QPageLayout. I need to forward-declare QPageLayout in the header. The existing signature should call the new one with the old A4 layout so its callers keep the same behaviour. For a file printer, the print loop then calls the new overload once per sheet with printer.outputFileName(), docName(), resolution() and pageLayout(), reports the job with printed, and skips the painter path. A test should print to file on A4, on Letter with 18-point margins and no full page, and on landscape. It should check that each PDF has the same page boxes and the same unpacked drawing streams as a direct printer run would produce.